A `[[forbid]]` rule with `reach` does a breadth-first walk from every unit of `from`. The work and the report therefore grow with the pairs of `from` and `to` units, and on large graphs the output is long and hard to act on. Each violation should instead name one concrete use the user can remove, so the report stays short and actionable.

Today `CheckReach` runs breadth first from each start unit. It records the nearest units of `to` it reaches, each with its path, and reports a path from the last unit of `from` on it to the first unit of `to`. Every unit of `from` walks the graph separately, so the cost and the number of reports scale with pairs of units. A single bad link deep in shared code is then reported once per unit of `from` that can reach it, and that link is not something the user edits directly. I want a violation to be tied to an entry, a use in a `from` unit, which the user can actually change.

So I replace the per-start search with a single pass, `TowardTo`. For every node it computes the entry that leads nearest to a unit of `to` through units of neither set. It returns null for units of either set and for units that reach nothing. The pass is static and only needs the graph and the two membership vectors. A unit of `from` met along the way answers for its own entries, which keeps reports from doubling up. The check in the source then emits one violation per qualifying entry of a `from` unit, with the nearest `to` unit and its path. The `seen` scratch vector goes away. Tests should cover a shared chain reached by several `from` units (one report per entry), a path through another `from` unit (reported at that unit), and a `to` unit entered directly.